The chart editor treats every modal window opened over it as a box that only hands the focus back when it closes. That is right for message boxes and the system dialogs (save, colour, print). It is wrong for the value prompts of the axis pages. After the user answers such a prompt, the editor skips its activation work, so things that activation sets up, such as checking "Keep Aspect Ratio" on the export page, do not happen. Returning from a value prompt should count as activating the editor again. Closing a message box should still only give the editor back. The print-layout window keeps treating every box, prompts included, as no new activation.

Today TfrmUrediGraf::event and TfrmPrintGraf::event each keep two flags, blockedByBox_ and returningFromBox_. Both are set on WindowBlocked, and blockedByBox_ is cleared on WindowUnblocked. On WindowActivate, FormActivate runs only if the window is not blocked and returningFromBox_ was not still set; the flag is cleared only when the window is not blocked, since the && skips the std::exchange otherwise. So the first activation after any modal window is swallowed, whatever kind of window it was. The comments explain why this goes by modality and not by which window is active: a desktop may hand the activation back late or through no window at all. For the editor this is too coarse. A QInputDialog value prompt is a window of the program, and coming back from it should run the activation work again.

The same logic appears twice, and now the two windows need different policies. Rather than adding a third flag to each copy, I am moving the logic into one shared gui::ActivationTracker with an IsNewActivation(QEvent&) query. It takes a policy saying whether value prompts count as boxes. The print window uses AreBoxes, which keeps its current behaviour so the orientation and margins the user chose survive. The editor uses AreProgramWindows. Each event() then shrinks to one call. The tracker probably has to tell a prompt from a box by the blocking window's type, since modality alone does not say which it is. It still has to ignore message boxes and system dialogs, so that "as Bitmap" is not chosen again under a pending save.

The test opens each kind of window application-modal over the editor, shows it, makes it active, then closes it and makes the editor active again, as a desktop would. After a QInputDialog, "Keep Aspect Ratio" must be checked again, and the series tree must still hold exactly one node that still opens BarSerGroupBox. After a QMessageBox, the check box must stay unchecked. That needs an Export() accessor on the editor that returns the export page.